The checker can only pass, fail or skip a plug-in. It cannot tell a developer about things that are not faults but are worth knowing, such as a plug-in whose record still holds its default values. Such findings should be reported as notes. A note must not fail the battery or change the exit code, and it should carry a detail that explains it.

Today an outcome is pass, fail or skip. A check that spots something harmless but telling, like a record left with its defaults, has no honest way to say so. A FAIL would break CI builds for plug-ins that are correct, and a SKIP would hide the finding. So I am adding a fourth outcome, note. It prints as NOTE, and the results header documents that it does not change the exit code. I still need to look at how the exit code is computed, at the JSON writer and at the JUnit writer, so that a note is counted as neither pass nor fail. For JUnit the intent is to put the note in the case's output.

The test uses the faulty plug-in "keeps_defaults" at strictness 5. It pins down that failures() is empty and that loading.record gives a note. That note's detail must name the identifier "NoEf" and give "1 input and 2 outputs". The test also checks that processing.adds gives no note, because the process really adds. That guards against the note logic firing too widely.